Saving a checksum file needs the same "file already exists, overwrite?" prompt that the list-saving commands already show. Today that check lives only inside the save-name dialog flow. Any new save path that picks its own file name would otherwise overwrite an existing file without asking.

Right now TMainForm::AskSaveName asks the dialog service for a path and remembers it in dlgSave1FileName_. It then runs the overwrite check inline: posix::StatPath on the path, and if the kind is not Missing, an AskYesNo box titled "上書きの確認" that shows the path through gui::DisplayString. The new "save as checksum file" command needs the same confirmation. It may reach a path by another route, so I would rather not copy the condition into it.

I am pulling the check into a member, ConfirmOverwrite(path). It returns true when the path is Missing or when the user answers yes. AskSaveName then just returns nullopt when that fails. Its behaviour stays the same: the remembered file name is still updated before the prompt, an empty or cancelled path still returns early, and a folder or any other non-Missing entry still triggers the question. The header needs the declaration, and the checksum-save code should call it.

A test should pin down three cases with a fake dialog service. A missing path gives no prompt. An existing path with a "no" answer returns nullopt. An existing path with a "yes" answer returns the path.